The game's window cannot be resized by dragging its border, and whatever size the player settles on is lost at the next start. The player should be able to drag the window to any size and have the picture refitted to it, and the game should come back at that size next time. A window size or scale given on the command line should still win over the remembered size. SDL's SDL12COMPAT_WINDOW_SCALING variable should keep working when nothing else chose a scale. A bad value there should produce a clear message and a fitted window, not a silent oddity.

Today `main` builds the `WindowRequest` inline as an aggregate of five things: desktop, fullscreen, never-scale, the settings file's scale factor, and whether the player chose a scale at all. The window's own code then applies SDL's scaling variable during `window_prepare`, but only when the player has not set it. Input has a toggle handler and a repaint handler, but nothing listens for `SDL_VIDEORESIZE`. `remember_settings` saves only the fullscreen and mute changes, so no window size survives a run.

The request is about to grow a remembered width and height, the filter and the vsync choice. Spelling that out inline in `main` becomes unreadable, so I am moving it into `window_request_of(options, settings)`. That function also makes the precedence explicit in one place. The command line comes first: when `options.window` is set or `options.scale` is positive, I leave `width` and `height` at 0 so the remembered size is ignored. Next comes the remembered size, then the settings file's scale, then SDL's variable, and finally fitting to the display. Because the game now opens and sizes a resizable window itself, I read SDL12COMPAT_WINDOW_SCALING here rather than letting SDL's 1.2 layer scale it. Otherwise the two would fight. I only consult the variable when `chosen` is false.

The variable's value goes through `options_read_scale`, the same check the command line uses, so the accepted range matches. When it fails, I print a line to stderr saying it wants a number from 0.25 to 2.0 and that the window is fitted. The quoted value goes through `printable_excerpt`, because environment text can be arbitrary bytes or very long. I do not abort on a bad variable, because the player may not even know it is set.

For resizing, input gets a resize handler alongside the toggle and repaint ones, and `main` points it at `window_resized`. That function records the new size in `game_window` and sets `resized`. `remember_settings` then writes `window_size` as "WxH" only when `resized` is true. This means merely starting the game, or fitting to a display, does not pin a size into the settings file. `game_window.width` and `height` are the windowed size, so toggling fullscreen should not overwrite what gets stored. Whether a remembered size still fits a smaller display is for `window_open` to decide; it falls back to the chosen scale or the fit.

Tests should pin down the precedence. The command-line window or scale options should drop the remembered size. A settings scale mode should suppress the variable. An unset mode plus a valid variable should set `r.scale`. A malformed variable should leave `scale` at 0 and emit the message. On the saving side, `window_size` should be written only after an actual resize, in the "WxH" form.